When a counting tally is folded into base forms, each base-form lookup runs a binary search over the sorted raw words. The counting tally already holds every raw word in a hash table. The fold should find words through that table so its many lookups run faster, and its results should not change.

Right now FoldCountedWords takes the tally's SortedWords and passes them to FoldSortedWords. That function builds a SortedWordFinder, which binary-searches an array of prefix keys and only compares full strings when the first 8 bytes tie. The fold looks up a great many candidate base forms, so each one pays for a binary search. Meanwhile CountingTally already has an open-addressed table that can find a word in a single probe. I want to reuse that table instead of writing a second index. To do it, I pull the probing loop out of CountOf into a const Probe that returns either the matching slot or the free slot. CountOf still inserts as before, and SlotOf builds a PendingWord, probes, and returns kNoSlot for an empty slot. SortedWords can optionally fill a slot-to-position vector sized to the slot count.

FoldSortedWords then takes a WordPositions interface from its caller. FoldInflections keeps the binary-search finder, and the counted path uses a small adapter over SlotOf and positions. Hashing in SlotOf has to match the padded-read handling of the counting path, so I pass padded=false to LoadHead. A test should check that folding a counted tally gives the same result as folding the equivalent WordTally. It should cover words longer than the inline head bytes and lookups of words that were never entered, which must return kNotFound.